The daily report, the summary and the list save accept orders only as loose JSON. Each one re-reads fields by key and applies its own emptiness rules. Callers that already hold orders parsed from a list file cannot pass them directly. The report should accept parsed orders and give the same text as it does now for JSON input.

Today `daily_report_text` walks a raw JSON array. It pulls `destino`, `estado`, `productos`, `nombre`, `user`, `orden_compra`, `codigo` and `sku` by key with `get_or_null`, and tests `orden_compra`, `codigo` and `sku` with `is_truthy`. `_qty` takes a JSON value, and a non-array `orders` falls back to an empty array. The summary and save code do the same thing separately. So the notion of "empty" lives in several places, and parsed `ReturnOrder` values can't be fed in directly.

I'll add overloads that take `std::vector<ReturnOrder>` and `ListValue` in the header and make the typed one do the work. The JSON entry point then converts through `orders_from_json`, and a non-array still counts as no orders, so the behaviour stays the same. Keeping one body avoids two copies drifting apart. `_qty` gets a `ListValue` form that gives 1 when the value is empty. `is_appliance` now reads a `ListProduct`. Tests should check that a JSON input and its parsed form give identical report text. They should also cover an empty cantidad, a "0" text, a missing codigo falling back to sku, and a non-array input.